LeadingNumber does not always return the correctly rounded double for the number it reads. The tests compare with a tolerance, so the error goes unnoticed. Values read from graph files should match what a correct decimal-to-double conversion gives, bit for bit, on every input.

The existing cases compare with EXPECT_DOUBLE_EQ, which accepts results a few ULPs away from the expected value. A conversion that builds the value digit by digit in floating point, or scales by powers of ten, would still pass. That is probably what the short path in LeadingNumber does. I want it to agree exactly with correct rounding on both the short path and the general one, so I am switching the assertion to EXPECT_EQ and adding cases that would expose small errors. These include "7.96" and "0.1", a 15-digit integer, a 19-digit one beyond 2^53, and "0.30000000000000004", which needs all 17 significant digits.

The fix must keep the tolerant grammar the table already relies on. Spaces are allowed inside the number, as in "1 024", so "3 .5" reads as 3.5 and "- 2" as -2. Trailing junk after an exponent, as in "2.5e3x", still gives 2500. Overflow and the 400-digit run of nines must still throw. Since speed matters for the load pass, I am keeping a short path rather than always taking the slow one. A benchmark against a from_chars floor will show what the change costs.